The main window has several small annoyances during an event. In the points fields and the start-number field, Ctrl+V and similar shortcuts are swallowed, so the operator cannot paste. Scrolling the mouse wheel over the start-number list or the year-of-make field changes their values by accident. The results grid's column widths do not follow the grid's real size on first display or when it is resized. After the entry fields are cleared, the start-list position display is stale. Finally, the window's initial button states should always match the run sequence's Ready state.

Today the constructor sets up the Ready state by hand. It gives Timer yellow with black text, Start green, Stop, Eintragen and Naechster disabled, and Absage enabled. The run sequence drives later states through a set of fine-grained callbacks: setButton, setMenuEnabled, buttonEnabled, setTimerTextRed, setStopCaption, focusButton, enableSettings and setPunkte1Enabled. So the Ready state is defined in two places, and they can drift apart. I want the sequence to describe each state as one RunStateControls value and the window to apply it in one call, applyControls. The constructor then just asks m_sequence->applyCurrentControls(). applyControls walks all kCommandCount commands through setButton, which keeps the menu item in step. It always sets the timer text colour, EnableSettings and the sbLoad enabled state. The stop caption, Punkte1 and focus are optional and are touched only when the state says so. setButton and focusButton stay, but become private helpers rather than interface overrides. I still need to check the sequence side and every RunControls implementer, including any test fake, for the removed methods. The constructor still disables sbCLS, sbSave and the rest, and still focuses Timer or Start afterwards, so those lines keep their meaning.

The key filter on m_ePunkte1, m_ePunkte2 and the start-number line edit rejects any printable character that CompetitorEntry::acceptsPointsKey refuses. Ctrl+V carries the text "v" in its event, so the paste dies there. I exempt keys pressed with Control, Alt or Meta: they are commands, not typing. A pasted value is still kept to digits by the field's validator. A layout where AltGr reports Ctrl+Alt would also slip past this filter, but the validator still guards the content. That is acceptable, though I should confirm each of the three fields really has a validator.

For the wheel, I intercept Wheel events on m_cbStNr and m_eGOD when the widget does not have focus. I ignore the event and return true. The widget never sees it, and because the event is left unaccepted, Qt probably hands it on to the parent, so scrolling the surrounding area keeps working. This relies on the filter already being installed on both widgets. I need to verify that, since today it may only be on the line edits and labels.

The column widths depend on the viewport size, which is only real once the grid is first laid out on a display. Computing them in the constructor gives the wrong widths. I install the window as an event filter on m_grid's viewport at the end of the constructor, and call applyResultColumnWidths on every Resize. I return false so the viewport still handles its own resize. The m_grid null check guards against events arriving during teardown.

In clearEntryFields, setting the start-number combo to index -1 leaves sb1m, sb1p and LabelBase showing the previous position. Calling showStartListPosition right after refreshes them from the empty selection. It must cope with index -1, presumably by disabling both steppers and blanking the label.

Tests should pin several things down. After construction, the button states must equal the sequence's Ready controls. A Ctrl+V keypress must reach the points field while a plain letter is still blocked. A wheel over an unfocused start-number combo must leave its index unchanged, but still change it once the combo has focus. Resizing the grid must reapply the column widths. Clearing the entry fields must reset the position display.